The auto-save tests end each case by closing the main window directly. Closing now asks whether to save unsaved drawings, and that question has to be answered explicitly. The tests should close cleanly, discard the drawings, and not leak messages from one case into the next.

In the two auto-save tests, each loop case finishes with main->close() while its drawings still carry changes. The checks assert IsChange on the untitled drawing, so unsaved work is present at close. If closing asks the save question, nothing in the test scripts an answer, and the outcome depends on whatever the message stub does by default. The shared fixture will gain CloseWithoutSaving, which loads several No answers, closes, and clears the answers. The fixture will also install scripted file dialogs so no real dialog can open. I am using that helper in both tests rather than scripting answers inline in each one, so that every suite closing a window with changes behaves the same way.

A second problem is in the first test. It checks messages.texts against an empty list on every case, but the texts gather across iterations. Any message from one case's close would make the next case fail. I am clearing messages.texts at the top of each case. The tests should still pin down that no message appears while auto-save runs in each case, independent of what an earlier case's close produced.